The comments on print-window field order still call the fields Edit1, Edit2, Edit3 and so on. Those names are unclear to a reader. The order should be described by what each field means (top margin, left margin, vertical spacing, and so on), so readers understand which layout record each field fills.

The header comment above verticalFieldRecords and horizontalFieldRecords lists the fields as Edit1 top margin, Edit2 left margin, Edit3 vertical spacing, Edit4 horizontal spacing, Edit5 mark size and, for the vertical window only, Edit8 number size. The jump from Edit5 to Edit8 makes it look like a field is missing, even though the vertical array has six entries. The test TakesFieldsInTheirOrderUntilTheFirstBadOne repeats the same Edit1/Edit2/Edit3 wording. What matters to a reader is the position in field order and the meaning, not those labels.

I'll rewrite both comments to say "first field", "second field" and so on, or just to list the meanings in order. I'm leaving the arrays and the assertions alone, since values.vertical[1], [0] and [3] still match the records {1, 0, 3, ...}. This is comment-only work, so behaviour doesn't change and no new test is needed. The existing expectations already pin the mapping. I'll still search the project for other "EditN" references in comments so the wording stays consistent.